After a probe or a reset request, the trace masker keeps every byte the program reads in plain text until the next write. If a download's frames start arriving before that write, they leak unmasked. Only the answer itself should stay readable, which is its first 8 bytes.

Today `answering_` is a plain flag. A write that is a probe or a reset request sets it. In Idle mode, the next write clears it and so does `setMode`. While it is set, every read in Idle mode is left alone. So if the controller's answer is followed by more bytes before the program writes again, such as frames streaming in ahead of the command, those bytes get through unmasked. The answer has a known length, so I'm replacing the flag with a count, `answerLeft_`. The request sets it to a new constant of 8 bytes, `kAnswerBytes`. Each read that is neither at the bootloader's speed nor an echo keeps at most the remaining count and zeroes the rest of its bytes.

The answer can also be split across several reads, and the count carries over between them. Bootloader lines and echoes are still kept whole. The other places that cleared the flag now set the count to zero. The header comment should give the 8-byte limit. A test should put a probe and its identity answer ahead of a stream of frames, then check that the frame bytes following the answer come out masked.